When the drive holding the output folder is unplugged, the recorder says nothing about it. The folder would then be made silently on whatever is mounted beneath the mount point. The status picture should say "OUTPUT DRIVE MISSING" whenever the drive is gone and we are not recording. A mirror whose drive is gone should show "DRIVE MISSING" on its row.

In this file, safetyConditions builds the ordered list of coloured conditions. Today it warns about a lost device, missing audio, disk errors and a stalled disk. It knows nothing about a drive that is missing. The per-destination status helper reports a destination left out of the take, and write errors, but it has no way to say that a destination's drive is absent. The session now probably fills in outputDriveMissing (the mount point's path) on the safety input and driveMissing on each destination. I add the output condition in red, right after DEVICE LOST. The session test expects the status text to read "OUTPUT DRIVE MISSING", so it should come ahead of NO AUDIO. I show it only when not recording: once a take is running, the folder has already been made on the drive beneath and the user has been warned.

For the destination row, the check goes after the left-out reason and before write errors. That way a mirror that was left out still gives its reason first, and "DRIVE MISSING" beats an error count. Tests should pin down the status text, that the mirror condition reads "MIRROR DRIVE MISSING" (that prefix is probably added elsewhere), and that the condition clears while recording.